The same host-program handling is written out twice: `run_host` and the brief runner each launch the process and turn the outcome into a `HostRun`. The copies can drift apart, and one already drops the spawn error. Both callers should share one tested path.

Right now `run_host` builds argv and `RunOptions`, then calls `run_process` itself. On failure it stores the error in `run.error`. Otherwise it copies exit_code, timed_out and stopped, and calls `read_host_result` only when the run neither timed out nor was stopped. `run_host_brief` repeats the same steps, except that on a spawn failure it returns early without recording the error. I'll move this into one helper next to `read_host_result` that takes argv and options and returns a `HostRun`. Both callers then use it. The brief runner can test `run.started` where it used to test the outcome. That keeps its "-1" result for a failed spawn.

Putting the helper in the host-result unit means its header has to include `<vector>` and the spawn header for `RunOptions`. A test should pin down three things. A spawn failure gives started false with the error set. A timed-out or stopped run is never taken. A normal run fills in exit_code and the parsed answer and session_id.